The clock faces are used through static functions, so painting state such as the flip card render cache cannot belong to one clock window. Each window, the benchmark and the tests should hold their own set of faces. This test file must keep compiling and checking the same window size.

This test checks that the clock window's size before it is first shown equals the flip face's wanted size. It does that by calling flip_face::wanted_size as a static with the window's look, its shifted_now() and the window as paint device. Elsewhere the faces are becoming objects. The window will hold them in m_faces, and face_size::wanted and face_fit::size_for will take a clock_faces reference. card_painter will also take a render_cache. So wanted_size is no longer static, and the static call here will stop compiling.

I'll build a temporary flip_face() in the comparison instead of reaching into the window's own faces. The expected size then comes from a fresh face, with the same arguments as before. The assertion stays what it was: the window's size equals what a flip face wants for that look and time. I'll also move the storage/ini_format.h include into alphabetical order, as the other files are doing. The width > 100 check stays as it is.